The file-handling helpers that move and save files wrap every single-statement `if` body in braces. Short early returns and one-line calls each take three lines, which makes the error handling in the rename, cross-file-system move and atomic save paths longer and harder to scan than it needs to be. The wanted convention is that a one-line body under a one-line condition has no braces. Please bring this file in line with that convention without changing behaviour, errno handling or the messages these functions report.

Right now every guard in this file is fully braced. `renameWithoutReplacing` has four such blocks around its `renameat2`, errno check, `link` and `unlink` steps. `moveAcrossFileSystems` braces its checks on `source.valid()`, `fstat` and the temporary copy. `moveFileWithoutReplacing`, `writeFileAtomically` and the final directory `fsync` are braced the same way. Each of these bodies is a single `return` or a single call, so the braces add nothing to the meaning and only stretch a sequence of error checks over many more lines.

The fix is purely mechanical: drop the braces where both the condition and the body fit on one line. I'm deliberately not applying that rule everywhere, though. The condition that chains `copyBytes`, `fchmod`, `fsync` and `renameWithoutReplacing` continues onto a second line. Without braces, the return after it would be easy to misread as part of the condition. That block keeps its braces. The `S_ISREG` branch keeps them too, because its body is a comment followed by more than one statement. Removing braces there would change what runs. A formatter setting could do this across the project, but that is a wider decision. For this file, hand editing with those two exceptions keeps the result predictable.

The main risk in an edit like this is changing control flow by accident. I need to check that no body I unbrace has a second statement hiding after it. None of these `if`s has an `else`, so there is no dangling-else trap. The errno handling in `renameWithoutReplacing` must stay exactly where it is. That means saving `unlinkErrno`, unlinking `to`, and restoring errno. `moveFileWithoutReplacing` reads `errno == EXDEV` right after the failed rename, so nothing may be placed between the two. The unbraced `::fsync(folder.get())` call still ignores its result on purpose, as its comment says, and I leave that as it is.

Other files in the project may have the same braced one-liners. Those probably deserve the same treatment, but that needs a separate look, not a guess. Nothing outside this file depends on its formatting, and no declarations or signatures change. Callers are unaffected.

Since behaviour must not move, no new test is needed. What has to hold is that the existing tests for moving without replacing, cross-file-system moves and atomic saves still pass unchanged. Those tests should cover the no-replace refusal on an existing name, the fallback when the flag is unsupported, and the EXDEV copy path. Building with misleading-indentation warnings enabled is a cheap extra check that every unbraced body is indented to match what actually executes.